A window DC today can only be clipped to its rectangular bounds on the surface, so painting into a parent spills over the areas covered by its child windows. Window DCs need a finer, non-rectangular visible region that drawing respects. Application clip calls such as SelectClipRgn(dc, nullptr) must not discard it.

Right now HDC__::SurfaceClip builds m_clip from the window DC's drawable area, which is a rectangle, and then intersects it with the user clip from state.clip, offset by origin. Nothing lets the windowing layer say "this part of the bounds is covered by a child". The clip region is the wrong place to put that. It belongs to the application, and SelectClipRgn with null or a SaveDC/RestoreDC cycle would wipe it. So I'm adding a separate optional region on the DC, in surface coordinates, set through a small setter next to RetargetSurfaceDC. The setter ignores non-window DCs. It copies the region or resets it when given null, then calls ClipChanged so the cached clip is rebuilt. SurfaceClip ANDs it into the area before the user clip is applied.

The struct needs a std::optional<gdi::Region> member. A test should set a visible region with a hole for a child and then intersect and clear the user clip. It should check that a full-surface FillRect leaves the hole and the pixels outside the bounds untouched. It should also check that GetClipBox reports COMPLEXREGION with the expected extent, and SIMPLEREGION again once the visible region is cleared.